Our text-file readers mishandle a NUL byte. Some cut the text at the first NUL and silently drop the rest of the line or file, and others keep going with a damaged line. An NC program, table or settings file never holds a NUL, so one means the file is damaged. Such a file should be refused as if it could not be read, and the command line should name the file and the line. A caller that legitimately needs lines with NULs should still get them whole.

In dv::wktools, ReadTextLines fills a vector with the lines of a file under CStdioFile rules. It fails when the file cannot be opened, is not a regular file, or is larger than dv::kMaxTextFileBytes. It has no rule for NUL bytes, and the docs never say whether it appends or replaces. Elsewhere, readTextBytes truncated at the first NUL, so the tail of the program was lost without a word. I want one rule everywhere: refuse the file, print dv::nulByteMessage with the 1-based line number, and append nothing.

Refusing by default matches the other readers: cutshape's ReadTextLines, ReadDazCfg and ReadTextFile all refuse now. Some wktools callers may read text where NULs are harmless, so I am adding a trailing NulLines parameter that defaults to kRefuse, with kKeep keeping the line whole. That leaves existing call sites on the strict path, and I still need to check each caller to see whether any needs kKeep. The comment should also say that lines are appended, every character kept, and that nothing is appended on failure. Tests should cover a NUL in the last line with no line end, a NUL in the middle of a CR LF file (checking the reported line number), kKeep returning the full line with the NUL in it, and the vector left unchanged after a refusal.